Progress dialogs run their task without belonging to the phone session, so the program cannot tell that a dialog's job is running. The main window's "are you sure you want to quit" check therefore misses some running work. The file browser's transfers, for example, never set the busy flag. Every progress dialog's job should be one of the session's known running jobs, so that closing the window while any job runs asks first. The progress dialog tests must keep working under this arrangement.

Right now CProgressDlg and CSimpleProgressDlg are built with no arguments and pass only their "simple" flag to CProgressDialogBase. Nothing ties the dialog's task to anything shared. The close check in the main frame only sees the old global busy flag, which page tasks set and dialog tasks do not. I want the dialogs to take the session's CWorker, so that a dialog's job runs as one of the worker's jobs and the close check can ask the worker whether anything is running. I am choosing this over having every dialog caller set a busy flag, because callers like the file browser's transfers would still forget to, and the worker knows about its jobs by construction.

The constructors become explicit and take a CWorker&, forwarding it to the base along with the flag. Every place that builds a dialog must now hand over a worker. RunBackupTask takes the CPhoneSession and uses session.Worker(). The SMS sending functions and MakeBackup gain session parameters in the same move away from globals. Tests that built dialogs bare also need a worker, including the book upload test, which uses session.Worker(). Other construction sites may exist that I still need to look through.

In the progress test fixture I add a plain CWorker member next to the scoped test host and pass it to every dialog. These tests only drive the dialog against a fake clock and a test host, so they need no phone session. The fixture's worker is declared after the host, so it is destroyed before the host. That seems right, but I should check that no job outlives the dialog. What the desktop tests should pin down is that closing the frame while a bare worker job runs, with the busy flag clear, still shows the quit question.